The replication-run tests spell out the conflict dialog's control IDs as bare numbers: 1010 for the text field, and 1011, 1012 and 1013 for the three options. Unless you already know what each number means, the case tables are hard to read. They also drift silently if the dialog's resource layout changes, because nothing connects the numbers to the dialog they describe. The conflict dialog's control IDs are now published as named constants in the shared resources. These tests should refer to that single source instead of repeating magic numbers, so they read as intent and stay in step with the dialog.

Today this test file drives the replication run through scripted dialogs and checks what the conflict dialog shows. Its case tables pass the chosen option as a raw integer. In the changed-pair test, 1011 overwrites the DRAV data, 1012 overwrites the Outlook data and 1013 makes no changes. The other tables use the same pattern: the OLDeleted-rule table and the table for Outlook items the server does not hold. Some trailing comments quote the German caption so a reader can decode the number. The dialog assertions also read controls 1010, 1011 and 1012 by number to compare the text field and the two option captions.

The need comes from the conflict dialog itself. CConflictDialog used to keep kText, kFirst, kSecond and kNoChanges in an anonymous namespace, so no test could name them. Those IDs now live in a conflict_dialog namespace that the shared resources header exposes. The dialog code takes them in with a using-directive. The conflict-rules tests and dialog-template tests already refer to them through a short alias. This file should follow the same convention, so that every test naming a conflict-dialog control uses the same symbols the production code uses.

I'll add a namespace alias, cd for conflict_dialog, next to the existing alias A for CDialogAction, and replace each numeric ID with cd::kText, cd::kFirst, cd::kSecond or cd::kNoChanges. I'm choosing an alias over a using-directive for two reasons. First, the file is typed-test code with its own members, such as kCreateCaption and kRemoveCaption, and pulling unqualified kFirst into scope next to them would blur where each name comes from. Second, the sibling test files already use cd::, so the form stays consistent across the suite. I'm also not defining local constants here. That would recreate the duplication this change is meant to remove.

The mapping needs care in the table for items the server does not hold. There, the first option means "create" and the second means "remove", because the test asserts those captions against kFirst and kSecond. The symbol names are deliberately positional (first, second, no changes) rather than semantic. That is why they fit all three tables, even though the meaning of each option differs per question. I'll keep the caption comments, since they still say what each position means in that context. The zero entries stay literal. They mean no dialog answer and are not control IDs, and the OLDeleted table's non-click rows and the "never asked" rows rely on that.

Nothing about behaviour should move. The constants hold the same values the literals did. The dialog-template test in another file asserts its options, and it statically checks that the conflict, contact-conflict and contact-link dialogs share the same text-field ID. This file needs no new include if its existing headers already bring in the shared resources through the conflict dialog header. That still needs a look, and I'll add the include if the build complains.

The test itself is the check. The same cases must pass, with SCOPED_TRACE printing the same action numbers via std::to_string, and the initial-control assertions must still find the text field and captions under the named IDs. If the resource values ever change, these tests should follow automatically instead of failing on stale numbers.